When the video screen is left with the back key while its weather request is still stuck resolving the weather server's host name, the app should not stall. It should return to the main screen at once, keep drawing frames, and still end cleanly with status 0 even though the name lookup never answers. A slow or dead DNS server must not freeze the interface for someone who simply backs out of a camera. We need a test that reproduces this exact situation and checks that the frames after leaving are really drawn.

The video screen tests already open a camera against the demo city, and the weather server is picked from VALLORIN_WEATHER_SERVER. What they cannot do in-process is make the host name lookup hang, because the held-calls support only takes effect when it is preloaded into a process. So the test has to run in a child. I give it a child test that skips unless held::loaded() is true, and a parent test that starts it through runChildTest with held::environment(). The child points the weather server at held::kHost on the demo city's port, opens camera 7, and waits with held::waitForLookups(1) until the lookup is actually stuck. Only then does it press escape.

The risk is that leaving the screen ends the weather request and something waits for the thread blocked in the lookup, which would freeze the main loop. The HTTP client changes probably address exactly that, since destroying the client no longer joins its threads. Judging by wall-clock time would be flaky, so instead I count frames with getTotalFrames() before the key and after frames(2). The child prints that count together with held::lookupsWaiting(), and the parent looks for "left: 3 frames drawn while 1 lookup waits". That pins down two things: the frames were drawn, and the lookup was still pending the whole time, so the hang really covered the moment of leaving. The child also checks that the running scene is mainScene again.

The parent also requires that the child exited with status 0. That covers the edge case where the screen is left correctly but the process then hangs at exit on the stuck lookup. I flush stdout before returning so the line reaches the parent. Whether runChildTest kills a child that hangs, instead of blocking forever, still needs a look. The main screen's exit and sigterm tests get the same hanging-lookup treatment alongside this one.